The rsa command accepts a DATA block that is numerically equal to or greater than the modulus. Its result is then really the result for the block reduced modulo the modulus, not for the block given. Such blocks should be refused with a clear usage error, while the block-length and 292-byte modulus rules stay as they are.

Today run_rsa checks only that the block has exactly the modulus's length. It throws UsageError on "DATA" when the lengths differ, and then goes on to build the fields and do the public operation. A block of the right length can still hold a value at or above the modulus. The arithmetic reduces it first, so the output silently belongs to a different block. The header comment says the command follows the window's rules, and the window accepts such blocks. So I need to say in that comment that this command departs from the window here.

Both values are big-endian and, after the length check, of one length. Comparing them with the vector's lexicographic less-than is therefore a numeric comparison, and I don't need any big-number code for it. The check has to come after the length check, because that is what makes the comparison valid. A block equal to the modulus is refused as well, since the test is not-less-than. A test should cover three cases: a block equal to the modulus is rejected, a block one above it is rejected, and one just below it succeeds.